Opening an archive with a very large number of items is slow and memory-hungry while the proxy builds its folder tree. Every item's name gets its own heap allocation, and every path is re-split and looked up folder by folder. Loading should be faster and leaner, with the tree left exactly as it is today.

Right now `CProxyArc::Load` copies each item's name with `CopyName` and sets `NeedDeleteName`, so there is one small allocation per item. For most names that costs more than the characters themselves. It also walks every path character by character and builds a fresh `UString comp` for each component before calling `builder.AddDir`. Items usually arrive folder by folder, so that repeated look-up is mostly wasted.

I'll carve names out of large blocks owned by the arc and freed in `FreeFiles`. A name longer than a block gets its own block of exactly len+1. Because the vector holds `unique_ptr` arrays, growing it never moves the names, so `f.Name` and the pointers handed to `AddDir` stay valid. Names no longer set `NeedDeleteName`. I still need to check that its default and every delete path leave these names alone.

For paths, I'll remember the last folder prefix and its resolved directory. I reuse it only when the last slash falls exactly at the prefix's end and the characters match. Root items have no slash, so they take the normal path. Paths deeper than `kMaxPathLevels` still work, since the cached directory is whatever the full walk produced. `comp` is hoisted and reused.

Tests should show the tree is identical for ordered and shuffled archives and for over-deep paths. They should also cover names longer than a block and loading the same arc again after `FreeFiles`.